Every RTF run reads the company's print settings (separators, currency, unit) as soon as its file opens, even a run that never writes a paragraph. Every separator lookup while formatting numbers then hands back a fresh copy of those settings. Runs should read the settings only once they are first needed, read them at most once per run, and let callers use them without copying.

Right now openFile fills the Run's PrintSettings through printSettings("rtf") the moment the file opens. While a file is open, runSettings returns that struct by value, and separators returns its pair by value, so each number that gets formatted copies strings. With no file open, the settings are read afresh on every call, which is the documented behaviour and I keep it. I'll make the run's settings a std::optional. openFile resets it, and runSettings fills it on the first request while the file is open. Everything after that returns a const reference to the cached value. Returning by value but caching would only save the read, not the copies. Reading eagerly but returning by reference would save the copies but still read for runs that never get to a paragraph.

Outside a run I need somewhere for the reference to point, so I'll use a function-local static that is overwritten on each call. That reference is then valid only until the next call, and the header comment has to say so. Callers that hold the separators across another call outside a run probably need a check. Inside a run, the reference lives until the next openFile. Tests should pin down four things: opening a file alone does not read the settings, repeated lookups in one run read them once, a new run reads them again, and lookups with no file open still read each time.